When a user picks a font in the font dialog, the resulting font description keeps the width carried over from the previous description. A narrowed or widened width then silently sticks to the newly chosen font. A chosen font should take its natural width, while escapement and other unrelated fields are still kept.

descriptionOfChosenFont builds a FontDescription from a QFont, the previous description and a DPI. It converts the point size into a negative pixel height, for example 24 pt at 96 DPI becomes -32, and a pixel-sized font becomes its negated pixel size. It maps QFont::Bold to weight 700 and keeps escapement from the previous description. Width is probably handled the same way as escapement, copied through unchanged. A QFont has no idea of the stored width, so a leftover nonzero width from an earlier font would stretch or squeeze the new one.

In the conversion I plan to set width to 0 explicitly, meaning natural width, instead of inheriting it. I do not want to rebuild the whole description from scratch, because escapement still has to survive the user's choice. In the existing test I give the previous description a nonzero width of 7 and assert that the result's width is 0, alongside the existing checks that height is -32, weight is 700 and escapement is 900 with the pixel-size case unchanged.